During a computer race the race window slows down as the race goes on. On every change of the running order it rebuilds the Setup and Pit Lane pages even when nobody is looking at them. The highlights list also gets slower with every line added. Pages out of sight should be able to wait, but as soon as one is chosen it must show the race as it currently stands. The highlights must look exactly as they do now: every line whole, long lines reachable by scrolling, and correct after a font change.

Right now frmTrack refreshes its grids eagerly. RefreshCarSetup fills fgRatings and RefreshPitLane fills fgPitLane whenever they are called, whichever SSTab2 page is showing. lstHighlights is a plain QListWidget that gets lines through addItems in RaceControl and addItem in AddHighlightLine. A plain list probably measures every item on each layout pass, so the cost grows with the length of the race. Together with the per-phase undo writes, which are being held until a computer race stops, these are where a long unattended race spends its time.

For the pages, I'll name the tabs whose contents are built on demand: kTabSetup = 2, kTabLapHistory = 4, kTabPitLane = 5 and kTabSettings = 6. A refresh requested while its page is hidden only marks the page stale. Choosing the tab builds it then. The risk is a page that shows an older race once it is chosen again. The test has to catch that, so it changes state while tab 0 is showing:
- it renames driver 1,
- it fills the first pit table entry,
- it calls both refreshes, then selects tab 2 and tab 5.

The Setup page must show "Changed Unseen". The Pit Lane must have two rows, with g_DriverName[2] and "3" in row 1, which probably reflects the pit table entry naming car 2. The test first confirms that a visible page still updates live with "Seen Live".

For the highlights, setUniformItemSizes is the obvious shortcut, but it would be wrong here. Lines range from a single character to a long collision description. Uniform sizes would give every item the first item's size, which clips long lines and shrinks the horizontal scroll range. Instead I'll add a HighlightList subclass that measures each line once as it arrives and reuses that measurement. It offers AppendLine and AppendLines, and frmTrack and its header switch to it. A forward declaration of HighlightList is added beside the one for QListWidget, and the member type becomes HighlightList*.

The edge cases are mostly about the cache. Lines can arrive in a batch from a resumed race or one at a time during play, and both paths must give the same result. Measurements must be discarded when the font changes, or the rows keep their old heights. Very short lines and very long lines both have to come out at their true widths.

The layout test puts a plain QListWidget beside a HighlightList, both 300 by 120 and shown. It feeds the same three lines: one short line, one single character and one long line padded with sixty W's. The HighlightList gets them through a mix of batch and single appends. After doItemsLayout on both, every row's visualItemRect must match and so must the horizontal scroll bar maximum. The same check runs again after the font grows by six points on both lists. A final check that the first row has nonzero height guards against the cache producing empty rows.